A large search (thousands of devices) keeps every reply as a full Device value. That costs a lot of memory in the window and when handing a burst between threads. Devices should be kept in a compact packed form. Export, the list and the CLI should then read them without a full copy each. Export output must stay byte-for-byte the same, field order included, because scripts read the CSV by position.

Today the export header has templates that wrap any container of devices in a DeviceAt lambda returning const Device&. The fields themselves are a private table in the export source, and that table reads Device members. Devices are now going to sit packed in a DeviceList and be read through a DeviceView. A lambda that returns a reference to a Device no longer fits, because the container holds no Device objects to point at. So the lambda should return a DeviceView by value, built from devices[i]. This probably also needs AddressConflicts::DeviceAt to become a function yielding a DeviceView. That signature still needs checking, along with any other callers that build a DeviceAt. Copying out a Device per index would defeat the point.

The list model has its own column enum, and the export has its own field table. I'd rather not keep both. Both should draw on one table of a device's fields, and the header comment should say the export's rows come from it. The order and appending rule stay as they are. A test should confirm that JSON and CSV from packed devices match what Device values produced. That means the same keys in the same order, IPMode as 1 for dhcp, the Conflict parties, and escaping of control characters.